This header's layout doesn't match the project's automatic formatting. The opening comment has a line that runs past the column limit, and the lines after it break at uneven points. The declarations of fmValues and quantiseValues are also wrapped differently from how the formatter lays them out. As a result, every formatter run produces unrelated whitespace churn here and in the matching sources. The header should be brought into the formatter's layout, with no change in meaning, so that future changes show only real edits.

The header describes the vectorised double-precision kernels. One line now runs well past the width the rest of the file keeps to ("...lanes of outputs or of taps, fused"), and the following lines break short to compensate. The fmValues declaration puts n7 on the second line, where the formatter would keep it on the first. The quantiseValues declaration spreads over three lines where two fit. None of this affects behaviour, but the formatter keeps rewriting it, so any real edit to the header comes bundled with noise.

I want the formatter's own output rather than a tidier hand layout. Otherwise the next run just undoes my choices. The comment reflow has to keep the wording exactly: the sentence about summation order and the error bound callers rely on (one rounding per product and per addition) must read the same afterwards. Only the line breaks move. The parameter names and order of both declarations stay the same, so nothing that calls them changes.

The same pass goes over the kernel source and the demodulator. There, fmValues' definition gets the same wrapping as the declaration, so the two read alike. In the kernel source I also replace the __builtin_shuffle with a plain element initialiser and drop the now-unused Mask2 alias. That picks the I and Q lanes the same way and deserves a careful look of its own. There is no new behaviour to test. The existing tests comparing the fast paths with the exact path should pass unchanged. A formatter check in the build would keep the layout from drifting again.